The SMTP mail client still carries misspelled names in its public surface: FromAdress and ToAdress for the sender and recipient fields, OnSendet for the delivery callback, and a ToAdr parameter on Send. The socket read it calls is spelled Recive. Anyone configuring the client or hooking its events has to type these misspellings. They make searching harder and stand out next to otherwise plain English names. The members, the event and the parameter should carry correctly spelled names, and behaviour should not change at all.

Today SmtpClass::Send stores the recipient in ToAdress. It builds the From and To headers out of FromAdress and ToAdress, and HandleReply uses the same two fields for MAIL FROM and RCPT TO. FinishMail fires OnSendet after sending QUIT. WSock_DataArrival drains the socket through WSock.Recive. Nothing here is broken. The point is the names, which are public members that callers set directly. The server's ReadSettings assigns SmtpClient.FromAdress, and the tests assign Client.FromAdress and Client.OnSendet.

I'm doing this as a plain rename, not adding correctly spelled aliases next to the old ones. Aliases would keep two names for one field, and the misspellings would live on. The header and this file change together. The parameter becomes To, which is enough in context. The socket's Recive goes to Receive as well, so the socket class has to rename it too. Every other caller of that read, such as the test relay's Conn.Recive, has to follow, and I still need to check for others across the project. The same goes for the global setting slot the sender address is read from: its name changes to FromAddress, and I need to look at how that slot is defined. The stored settings layout probably does not depend on the name, but that should be confirmed.

The tests should show that nothing but names moved. The exact SMTP transcript should stay as before, and the recorded event should become "Sent" in place of "Sendet". ToAddress should still hold the recipient after a delivery. The header comment that describes the outcome events should name OnSent.